When no host polls the simulated machine, its running job never moves forward. Asking for the job's code or stage returns whatever was current at the last host exchange. A machine left alone should keep running its job in step with the clock, so tests and tools that only inspect state see the real stage.

Right now jobCode() and stage() are const inline getters that return jobCode_ and stage_ as they are. The job timeline only advances when something else calls service(), which is probably the host exchange path. A test that starts a job, advances the FakeClock and then asks for the stage sees a stale value. I'm making both getters non-const and having them call service() first, so they catch up to the clock before answering. Copying the timeline logic into the getters would duplicate what service() already does, so reusing it is the better choice. Dropping const could break callers that hold a const SimMachine; I still need to check that.

The test starts job 5 with small() and advances 2000 + 2500 + 10 ms. By the test's own comment, that covers a quick erase of 1,000,000 sectors at 400,000 per second. It then expects kStageEnd, job code 5 and logQty() of 4. After that, finishJob() should succeed and jobCode() should read 0. I put this test in its own anonymous namespace after the existing ones.